Once the daemon leaves its event loop, the handled signals stay blocked for the whole shutdown, so a signal arriving then sits pending and is never reported. During shutdown, signals should be handled and reported like any other, under the mask the daemon was started with.

In install_signal_handling I block the handled signals with sigprocmask and take the previous mask into wait_mask. I then delete the handled signals from that copy so the event loop can wait with them open. Outside that wait they stay blocked. After run_event_loop returns, main calls shut_down with the blocked mask still in force, and the same holds when result is nonzero and the loop never runs. A signal sent during the shutdown sequence is therefore held pending and goes unreported.

I will keep a copy of the mask that sigprocmask hands back, before the sigdelset loop changes it, and set it back with SIG_SETMASK just before shut_down. I could use SIG_UNBLOCK on the handled set instead, but that would open signals the daemon was started with blocked. Restoring the inherited mask keeps those blocked. A test should send a signal while shutdown is in progress and expect it to be reported.